Several modules each carry their own copy of the proleptic Gregorian date arithmetic that turns a civil date into a day count. This file's cookie-date parser is one of them. The copies differ in integer types and signedness, so they can drift apart and get fixed unevenly. The cookie parser should rely on the shared project date routine, and its results should not change.

The file has an anonymous-namespace days_from_civil that takes an int64_t year and unsigned month and day. It uses unsigned arithmetic for yoe, doy and doe. parse_cookie_date calls it after checking that hour is 0–23, minute and second are at most 59, day is 1–31, month is at least 1, and year is at least 1601. It then combines the day count with hour, minute and second into epoch seconds. The same algorithm appears in other modules with int or long types. I am replacing all of these copies with betpilot::civil::days_from_civil from betpilot/civil_date.h. Here I drop the local helper, include the header, and pass year, month and day straight through without the unsigned casts.

The existing bounds check stays as it is. A day such as 31 February still passes the check and is folded forward by the arithmetic, which matches the current behaviour. I still need to confirm that the shared function's parameter types take this file's year without narrowing. A test should pin epoch seconds for a known cookie date, including one in January or February, since the algorithm shifts the year for those months.